When the printer window closes while a background task is blocked in a web request that the service never answers, the close sits there until that request times out. Closing should cancel every request that tasks have registered, so the application exits promptly and the blocked task sees its request as cancelled, not failed after a long wait. Separately, the password and content-key operations should work directly on the controller's own session fields, and that behaviour needs coverage so regressions in protecting, reopening and re-deriving keys, and in the device identifier, are caught.

Today a task that wants to talk to the service builds a KSWebServiceUtilities, registers it with VornController::lockWSU(true, ...), calls callSync(), and unregisters it afterwards. The registry in g_WSUList already exists and has its own test, requestRegistry, but nothing checks what closeVornPrinter does with the entries in it. If closing only waits on g_oFutures, a task stuck in callSync holds the close until the request times out. That is the behaviour I want to rule out.

The test I add drives the real path, not a stub. It uses the local test service and tells it to hang on one path, then starts a QtConcurrent task that registers its request and blocks on it. I wait for the task to report that it has started and for g_WSUList to hold one entry, so the close can't run before registration. A single-shot timer then calls closeVornPrinter(false) from inside the event loop. Once QCoreApplication::exec() returns, I check that the elapsed time is under 10000 ms, that callSync returned 5 (the cancelled result), and that the registry is empty again. I clear g_oFutures afterwards, as the neighbouring tests do, so state doesn't leak between them. A sibling test elsewhere covers the quitting path, closeVornPrinter(true), through the running-requests list, so this test stays on the plain close and the controller's own registry.

The second concern is the key handling. The controller header now declares the password and content-key operations as members that act on the session fields: m_sContentPassword, m_oPasswordKey, m_oWrappedAesKey, m_oWrappedHmacKey. I want a test that calls them the way the rest of the code will. The test uses a non-ASCII password so the UTF-8 handling is exercised, and two 32-byte keys with distinct patterns. It checks that protectContentByPassword succeeds and leaves a 48-byte wrapped AES key. It checks that decryptGCMKeyWithPassword on a copy of the wrapped HMAC key gives back the original HMAC key. And it checks that clearing m_oPasswordKey and calling derivatePasswordKey again produces the same key, since the password and salt have not changed. I keep these to round-trip and determinism checks and do not go into the internals.

getHardwareId is documented as 64 upper-case hex characters. The test pins the length and that two calls return the same value. It does not check the exact content, which depends on the machine.

For this file I need includes for the local test service and for KSWebServiceUtilities. The close path in the controller probably needs a look, to confirm it cancels each registered request before it waits on the futures.